Edits made in the student editor cannot be taken back. Once someone accepts their input, resets it, or strikes the remarks text, the record is changed for good, and only reloading the whole database brings back the old state. Each such edit should become a step in the Edit menu's undo and redo, with the step's name shown in the menu text. Undoing back to the saved state should also clear the "changed" marker, so that the person can see the data matches the file again.

Right now `store` hands the fields to `StoreEditor`, which writes into `session_.database.current()` and raises `session_.database.dirty`. `undoEdits` copies `undoCopy_` back over the record. `strikeRemarks` blanks `Bemerkungen` and sets `dirty` by hand. None of them leave a trace that a later undo could use. My plan is to snapshot the current record before each of these edits and, afterwards, push a before/after pair onto `session_.undo` through one helper, `recordStep`. I compare the snapshots with `SameRecordBytes` so that a store that changes nothing adds no step. Editing one record leaves the database counters untouched, so I pass the same `DatabaseCounters` for both sides.

The delicate part is `changedBefore`, the dirty state an undo should restore. `subjectChanged` calls `SubjectChanged`, which can set `dirty` before anything is stored. If I read `dirty` at store time, undoing would then wrongly leave the marker on. So `subjectChanged` sets `markedChangedAhead_` when the database was still clean, `store` treats that case as clean, and it resets the flag after every store. `strikeRemarks` stops setting `dirty` itself. I still need to check that the undo stack's push marks the database changed, or the marker would no longer appear there. `strikeRemarks` first calls `store(ui)` with no caption, probably through a default, so one strike can produce two steps. `store` now takes a caption, and `acceptEdits` passes `kAcceptCaption`.

A test should check the flow end to end. It retypes the name, accepts, and sorts. It then expects the undo action to read "&Rückgängig: Übernehmen" with redo disabled. After an undo, the name should be back to " ???", `dirty` should be false and "Geaendert" hidden. A redo should bring back "Musterfrau".